Random MyISAM tables of MySQL 5.6's temporal format sometimes keep a column in MariaDB's older format. That is correct only when both formats take the same bytes. The rule for choosing these columns, and the file comment that states it, misses two cases. A key on such a column, or a TIMESTAMP in packed rows, makes the .MYI describe the two formats differently, so these tables fail. The rule and its description should exclude those cases.

The header comment claims the record layout is unchanged whenever the two formats take the same bytes: TIME and DATETIME of 1 to 4 or 6 digits, TIME of none, and TIMESTAMP of any precision. Same bytes is not enough. A key's type in the .MYI is the format's own, so a keyed column differs between the formats. Packed rows also pack the two TIMESTAMP formats differently. So the comment has to state both extra conditions: no key on the column, and a TIMESTAMP only in fixed rows.

In RandomTable the selection must match. It should limit TIMESTAMP to tables whose options contain ROW_FORMAT=FIXED. It should also skip any column named in the primary key or in a secondary key's column list, using a word-boundary match so that one name cannot match as part of another.

The fixed test puts mixed formats in temporal_f, including s0, s3 and s5. For temporal_d I give only TIME and DATETIME columns. On failure, CheckTables should print the CREATE statement and the old-format list so a seed can be reproduced.